When a run ends before it finishes, its unfinished new results file should not be left on disk. Today the old results file is only replaced when a run finishes normally, which is right, but the cleanup of the half-written new file relies on process exit hooks. Those probably do not cover every way a run can end, such as an error that unwinds out of main. Cleanup should happen the same way however the run ends, and should do nothing once the new file has replaced the old one.

Right now `open_results_file` records the new file's name in `pending_new_file()`. The first time through, it registers `remove_pending_new_file` with `std::atexit`. That handler only runs when the process exits through the normal exit path. If an error escapes main and ends in terminate or abort, the hook probably never fires, so the half-written new file stays behind. The design also needs the function-local static to be constructed before the handler is registered, which is fragile. The geometry marks module uses the same pattern with the same weakness.

I want to drop the exit hooks and expose a plain function, `remove_unfinished_results_file`, that main calls on every way out, error or not. It removes the pending file if one is recorded and then clears the name, so a second call is harmless. I am doing the same for the geometry marks module with `remove_unfinished_geometry_marks`, and its close clears the pending name after a successful rename. I still need to check that `replace_results_file`, and any path that keeps the new file on purpose such as `keep_new_results_beside`, clear the name too. Otherwise the final cleanup would delete a file that has become the real results. main also needs a look to make sure it actually calls both functions on each exit path.

While I am in these files, I am replacing the bare unit number 6 with `recio::kTerminalOut` wherever terminal messages are written. A test should check three things: a run that fails after opening the results file leaves no new file; a completed run keeps its replaced file after the cleanup call; and calling the cleanup twice is harmless.